Several test files each carry their own copies of small helpers: reading a whole file into a string, turning hex digits into bytes, and casting strings to the byte pointers the crypt classes take. Some places repeat the reinterpret_casts inline. The copies drift and clutter the tests. I want one shared definition that every test uses, with the same behaviour as today.

Today the security handler tests and the crypt primitive tests each define an anonymous-namespace Unhex over PdfSyntaxFormatter::HexToBytes, plus U8 overloads. The crypt tests define only the mutable U8 and spell out the const cast inline. The decryption test writes every reinterpret_cast by hand and calls HexToBytes directly. The golden-file writer test and the AES writer test each open an ifstream and copy it through istreambuf_iterator. The test builder header is already included by most of these files, so it is the natural home for both U8 overloads, Unhex and ReadFile, in namespace pdftest. Callers pull them in with using declarations or qualify them. The header needs fstream, iterator and the syntax formatter include. The test files can then drop their own copies of those includes where nothing else uses them.

One behaviour question is a missing file. The golden test uses ASSERT_TRUE, which returns from the test. Inside a helper that returns a value I can't ASSERT, so ReadFile uses EXPECT_TRUE with the path and returns an empty string. The test still fails and the empty input shows up as a mismatch rather than a crash. The golden test's hand-written first-difference loop can become std::mismatch over both ranges, which stops at the shorter string the same way. No new test is needed. The existing vectors and golden comparisons should still pass unchanged.